When picking goods in the goods-selection dialog, the stock label only shows the quantity on hand in the chosen warehouse. Open sales orders may already have promised some of that away, and open purchase orders may be about to bring more in. The user needs to see both, and how much is really available, so they can avoid selling goods that are already committed.

Today showStock in TfrmSelectSp reads the current row's SpCode and calls stockInWarehouse. It swallows any std::exception, so the label falls back to a zero quantity. It then writes "库存量：" plus that quantity in the count display format. Nothing about orders appears. The order figures come from the OrderStock query helpers, which the stock listing also uses. I'll read the code once, then in the same try call openOrdersOf for the warehouse and code. A read failure then leaves the orders at their defaults, and the stock too if its own read failed, and the label stays quiet. The count format string is computed once and reused.

I only append the promised, expected and available figures when promised or expected is non-zero. Goods with no open orders keep the old short label, and the CLI listing follows the same rule by adding its columns only when some order exists. Available is qty minus promised. Expected is shown on its own and not added in, because it isn't in the warehouse yet. A test should pin the label text in both cases: no open orders, and an open sales order against the code. The open-orders case should include a negative available amount when more is promised than stocked.